Every tool repeats the same boilerplate. It fetches the main image or the three RGB channel images, checks each for null, and returns false. It then assembles an ImageWithInfo by hand and appends it under its own name. This is verbose and easy to get subtly wrong. A tool should be able to say "I need the main image" or "I need the colour channels" and have a missing input end the run as a failed tool. Handing over a result image or tree under the tool's name should take one call.

Right now each tool calls getCurrentImage or getRedImage, getGreenImage and getBlueImage with name out-parameters. It then tests for nullptr and returns false to signal failure. The colour tools, ColorAddition and ColorMultiplication, each carry the same six-line block. They also build a local ImageWithInfo, fill in itkImage and info, and call appendImage with getObjectsName(). RadiiFromMultiscaleVesselness does the same null dance for its source image. The framework already has ToolFailure for aborting a run. So the natural fix is for the base class to throw it when a required input is absent. Each tool then stops spelling out the check, and I stop returning false out of the tool bodies. An empty message is enough here because the driver probably reports the tool failure itself; I should confirm that the driver prints something sensible for an empty ToolFailure.

In ObTool I add requireCurrentImage, returning a const reference, and requireColorChannels, returning a small struct of the three pointers plus their names. Both throw ToolFailure when anything is missing. appendResultImage and appendResultTree wrap appendImage and appendTree with objectsName, moving the info string and tree. The console/RunSettings include looks unused now; RunState replaces it, though I should check what still needs it. Tests should pin down that a missing red, green or blue channel ends the run as a failure rather than crashing, that the info text and names carried through are unchanged, and that results still land under the tool's name.